The tray icon's right-click menu gives only Open, Stop, a separator and Close, so reaching the main menu means opening the window first. The tray menu should also carry the main menu's entries, as a submenu titled "Menu" above the separator and Close. Right-clicking the window itself should likewise open the main menu, while dragging still moves the window.

Today RCPopup() holds four actions in order: Open, Stop, a separator, then Close. The main window's menu cannot be reached from the tray at all. I want to add the main menu as a submenu action, with the text "Menu", placed right after Stop so that the separator still sits just before Close. I am adding it as one submenu action and not copying each entry flat into the tray menu. That keeps the tray menu short, and it probably lets the entries stay in step with the main menu instead of drifting apart. The tray tests in this file and in the FrmFM menu-order test then need five items. They should assert that the third item's menu() is non-null and its text is "Menu", and that the separator and Close move down one place.

A right-click on the window should open the same menu. That interacts with WindowDrag. A left press asks the window system for a move at once, but a right press now has to wait for movement. If the right button is released after only a slight move, that counts as a click: it calls the right-click callback with the global position and asks for no move. A test should pin down that difference, and that a left click never opens the menu.